Loading and streaming command tables has two problems. First, a table file whose lines end in a lone carriage return is not split into lines, because only line feeds end a line. CR LF, LF and lone CR should all work. Second, reading a stream is much too slow. A built-in table with many override or delete rows costs time quadratic in the number of rows. A stream with many tables of the same name costs time roughly cubic in their count while they are renamed apart. Large inputs should load in time linear in their size, with the same resulting rows and the same names.

`TOvcCommandTable::LoadFromFile` splits the contents on '\n' only and then drops a single trailing '\r' from each line. CR LF and LF files work. A file that uses bare CR as its separator comes through as one long line holding embedded '\r' characters, so the table name and every row after it are misread. I want the line scanner to stop at whichever of '\r' or '\n' comes first. When that is a CR LF pair it should skip both characters; otherwise it skips one. At the end of the contents `compare(end, 2, "\r\n")` compares against an empty tail, so it fails, start moves past the end and the loop stops. A doubled CR before a LF now counts as an empty line where it used to stay inside a line, and lineNo moves with it. I accept that, since a lone CR is now a line end by definition.

`ReadCommands` starts from a copy of the built-in rows when the name matches a built-in table. For each streamed row it runs `find_if` over all records. It then either appends the row, erases the match when the command is ccNone, or overwrites the command. Each lookup is linear and each `erase` shifts the tail, so n rows cost O(n²). I will keep a hash map from `Keys()` to index and a parallel deleted flag. A delete only marks the row and drops it from the map, and one compaction pass at the end removes marked rows while keeping the order. This matches the old semantics. An appended row is findable by later rows, which is why it goes into the map, but only for built-in tables, as before. A key deleted and then streamed again is appended as a new row, just as it was after the old erase. A non-built-in table never matches anything, so the map stays empty there.

Naming in `Add` strips trailing digits, keeping at least one character. If either the base or the full name is taken, it tries base1, base2 and so on, and each try calls `GetCommandTable`, which scans the whole list. One `Add` is therefore quadratic. `ReadTables` calls `Add` for every streamed table, which makes the whole read cubic for many tables sharing a name.

I'll put the rule into a small namer object. It holds a set of upper-cased taken names, to match the case-insensitive lookup the old checks relied on, and a per-base "next number to try". The names taken only ever grow while one namer lives, so a number found taken stays taken and the counter never needs to move back. That makes a run of same-named tables linear overall. The result is still the first free number, as before.

`Add` builds a throwaway namer from `FTableList`, which is linear per call and fine for a single add. `ReadTables` builds one namer after `Clear()` and pushes the tables directly, so the counters carry across the whole stream. I could instead cache the namer on the processor, but then it would need invalidating on every rename, delete and clear, and a local object avoids that.

Tests should load files with CR LF, LF and lone CR separators and check that each yields the same table. They should stream a built-in table with many overrides, deletes, re-adds and new keys and compare the rows and their order against the old behaviour. They should read many tables with one name, and names ending in digits, and check that they come out as base, base1, base2 and so on. Timing checks on large streams should catch a return to quadratic or cubic behaviour.